The header's top bar layout and the timecode panel's row layout each carry identical item-list plumbing: storage, add, lookup, take, count, ownership cleanup, horizontal expansion and height-for-width. Keep the duplicate in one place so the two wrapping layouts cannot drift apart, without changing how either one lays out or wraps.

Today TopBarLayout and TimecodeRowLayout both derive from QLayout, and each keeps its own QList<QLayoutItem*> m_items. Each has the same constructor body (zero contents margins, setSpacing), the same qDeleteAll destructor, the same addItem, itemAt, takeAt and count, expandingDirections returning Qt::Horizontal, and hasHeightForWidth returning true. The only real differences are the plan, heightForWidth, sizeHint and placement logic. I am moving the shared part into a WrappingLayout base under ui/logging/header and having both classes derive from it. TopBarLayout's constructor then only forwards spacing. TimecodeRowLayout forwards spacing and keeps its own m_lineSpacing and m_trailingFrom.

The base has to keep the exact takeAt bounds check and the invalidate calls, and it has to own and delete its items. The subclasses still read the items in plan(), so m_items has to be reachable from them, probably as a protected member. Both headers now include the base header instead of QLayout and QList. Tests should pin down that add, take with an out-of-range index, count and height-for-width behave as they did, and that both layouts still wrap the same way.